The guard scan in MixBlock rebuilds a lane-index vector and masks every lane against n, even when the block is full. Most calls probably pass a full block, so that masking is wasted work in a hot audio path. Full blocks should take a cheaper scan, and partial blocks must still ignore lanes past n.

The loop in MixBlock walks kBlock entries of levels, kFloatLanes at a time. For each vector it takes the absolute value and flags lanes whose size is not in the range from 1e-20f (inclusive) up to 1e30f (exclusive). Because the buffer is always scanned to kBlock, each lane is also compared against n, using an index vector built from r plus the lane number. That keeps lanes beyond the valid count from setting unguarded. When n equals kBlock, every index is already below n, so building and comparing that index vector does nothing for the result. I want to keep the range test as a plain mask and apply the index mask only when n < kBlock. I don't want to shorten the loop to n instead, because that would bring back a remainder path. The other oscillator file does the same thing for a full block, with a fixed trip count.

There are edge cases to handle. The garbage in lanes past n must still be ignored when the block is partial. NaN has to stay flagged, which the negated range test handles. The code right after the loop reads levels[n - 1], so it assumes n is at least 1. A test should put non-finite or huge values past n in a partial block and confirm they don't change the result. It should also check that a full block with one bad lane anywhere still sets unguarded.